Tests that need a signed-in journal each have to repeat the sign-in steps by hand. Entering Cyrillic text into widgets from tests also does not work, because the usual key-click helper cannot send those characters. I want shared test helpers for both, so journal tests stay short and can type Russian input.

The test support file already has ModalScript, which installs a modal hook through ui::testing::setModalHook and clears it in its destructor. It also has helpers for the test database and message boxes. Nothing wraps signing in, so each test has to fetch TForm23, fill Edit1, click Button1Click, and handle the journal opening modally. I'll add signIn, which scopes a ModalScript so the journal's modal show returns at once, performs those steps, and returns forms::form<TForm1>(). The header defaults the code to the administrator's "9471". Relying on ModalScript's default handler to return immediately fits the header comment. I should still check that this default really returns without blocking.

For typing, QTest::keyClicks cannot send Cyrillic, so typeText sends a key press and a key release per character. Each event uses key 0 and carries the character as its text, which widgets like QLineEdit insert. A test should check that Cyrillic text arrives intact in a line edit, and that signIn leaves TForm1 open on today.